Today Zenbrook treats its first command-line argument only as an address to download. A media file handed over from a file manager or the command line is not opened or played. Its windows also don't match the installed menu entry, so the task bar shows no proper icon or name. Both should work.

Right now main takes args[1] as-is and passes it to TProgramStart::Begin as an address. A relative path to a local file therefore reaches the rest of the program unchanged. A later instance forwarding it would probably resolve it against the wrong working directory, and nothing can tell a file from an address. I want one place that turns the raw argument into a target. It should return an address unchanged and a local file as an absolute path, and main calls it before Begin. The window's ActivateFromRequest is then documented to accept either form, plus an empty string. A new OpenMediaFile lists the file once on the Files page and plays it. Normalising early is better than teaching every receiver to guess, because the path is only meaningful in the starting process's directory.

Separately, I set the desktop file name to app.zenbrook.Zenbrook so the desktop links the windows to the menu entry's icon and name. That entry and its MIME associations probably need a look so file managers hand files over. Tests should pin down a few things. A relative file becomes absolute. An address passes through untouched. An empty argument stays empty. Opening the same file twice lists it only once.